In a filtered text field (for example a digits-only field with an upper-case change rule), the editing keys do not reliably work. On X11, Delete arrives carrying the text "\x7f", and the field should not treat that as a typed character that it refuses with a beep. Delete, Ctrl+Delete, Backspace and Ctrl+Backspace should edit the text as in any line edit, without beeping, whatever text the platform attaches to them. Pasting should also never get around the field's character rule: middle-click selection paste, drag-and-drop and the context menu's Paste should all be refused.

The field filters what the user types by kind, such as kDigits, applies a change rule, and beeps when it refuses a key. The existing tests check typing and that Enter still presses the dialog's default button. The likely fault is that the filter looks at the key event's text. Whenever that text is non-empty, it checks the text against the character rule. X11 sends Delete with "\x7f" and Backspace with "\b". Neither is a digit, so the key is probably swallowed and a beep counted instead of the edit happening. Paste is a second gap: text that arrives by paste or drop never passes through the key filter, so letters could end up in a digits field.

For the keys, I can check each Qt::Key against a list, or I can treat control characters in the event text as "not typing" and let QLineEdit handle the key. The second way is probably sturdier, because it also covers any other key whose text a platform fills with a control code. I still need to check the filter code before I decide. For paste, I could run the pasted text through the rule. I would rather refuse every paste outright: turn off drops, make middle-click insert nothing, and leave the context menu's Paste action disabled. Half-accepting a paste would be confusing, and the refusal has to hold on every route. The keyboard paste shortcut probably needs the same treatment, and I should confirm how that is handled today.

The test should start each key from "12 345" with the cursor at 3. Delete (with "\x7f" and with empty text) should leave "12 45", Ctrl+Delete "12 ", Backspace "12345" and Ctrl+Backspace "345", and the beep count should stay at zero. This pins the word-wise variants too, so a fix that only lets plain Delete through would fail.

For paste, the test fills both the clipboard and the selection with "abc", then middle-clicks on the field in the shown window and expects the field to stay empty. It also checks acceptDrops() is false. Finally it sends a QContextMenuEvent, finds the child QMenu and checks that the action named "edit-paste" is not enabled, then closes the menu so it does not linger. The test file needs QContextMenuEvent and QMenu includes for this.